Repeated checks are slow under the sanitizers. The language server checks the texts at every change, and the fuzz targets check every input. Each check compiles the texts up to twice and each time builds a fresh cell table for the track, which is over 128 KB for a long route. The sanitizers' allocator maps every such block afresh, so faulting it in page by page costs more than the rest of a check of small texts. Callers that check again and again should be able to reuse that memory across checks, with identical results. Hover compiles should reuse it too.

Today check_scenario calls compile_texts with keep_going on. If that compile has passed its first row-ending error, raised_by_check runs a second, exact compile to find the compile's own final error. Each compile makes a new Model whose cells vector starts empty, and size_track then clears and resizes it to cell_upper + 1 entries. So every check allocates one or two large tables and frees them at the end. The cost is not the construction of cells. It is the fresh mapping of a big block each time under the sanitizers.

My plan is to lend memory, not to share models. compile_texts takes an extra std::vector<TrackCell> by value, moves it into model.cells, and clears it at once. That keeps the capacity but makes sure no content from an earlier compile is ever read. The spare vector goes at the end of the parameter list with an empty default, so existing callers are unaffected. Keeping a whole Model around was the other option the code suggests, since the hover path already keeps one. But a check's Model carries diagnostics and flags that must start clean, and only the cell table is costly. Lending just the vector keeps every compile otherwise fresh.

check_scenario gets an optional TrackStorage pointer holding two vectors, one for the keep-going compile and one for the exact compile, because both can be alive at once. raised_by_check takes a pointer to the exact vector and moves exact.cells back into it after that compile, so `exact` can no longer be const. The checked model's cells go back to storage only at the very end, after attach_fixes, which still reads the model. When storage is null, behaviour stays as it is now. In size_track I switch to assign with one empty TrackCell, so every cell is reset in reused memory in one pass. The language server keeps a TrackStorage member, the hover path hands the old hovered model's cells to the next compile, and the fuzz target keeps a static storage.

A test should check that results match with and without storage over a sequence of differing texts. In particular, a long route followed by a short one must leave no stale cells, and a check where no exact compile runs must leave the exact vector untouched.